The table checking, repair and scanning code names everything after the file format: every type and free function carries a "Dbf" prefix, whether it belongs to the low-level reader, to check, to repair or to the wording helpers. Reading a call site does not tell you which part of the library a name comes from, and the reader's own types are named so generally that they clash in meaning with the rest. I want the names to say which module owns them, with no change at all in behaviour, exit codes, messages or the Python and command-line output.

Today the code under `tables/` exposes its whole surface with a format prefix: `DbfScan` and `DbfScanStatus` from `tables/scan.h`, `DbfCheckReport`, `DbfFinding`, `DbfExample`, `DbfProblem`, `DbfExtent` and `Dbf_CheckTable` for check, `DbfRepairOptions`, `DbfRepairResult`, `DbfRepairOutcome`, `Dbf_RepairTable` and `Dbf_RepairMends` for repair, and `Dbf_ProblemCode`, `Dbf_Plural` and `Dbf_Grouped` as helpers. Every name starts the same way, so the prefix carries no information. `Dbf_Plural` and `Dbf_Grouped` are only wording helpers, yet they look as if they belong to the format. On the reader side, `Table`, `TableOptions` and `TableStatus` are generic enough that a reader of the Python binding cannot tell they mean the streaming reader.

I am going to name each thing after the module that owns it. The scanner becomes `Snapshot` with `SnapshotStatus`, and its header becomes `tables/snapshot.h`, because what it takes is a snapshot of the file. Check's types become `CheckReport`, `Finding`, `FindingExample`, `CheckProblem` and `RecordExtent`, with `Check_Table` and `Check_ProblemCode`. Repair's become `RepairOptions`, `RepairResult`, `RepairOutcome`, `Repair_Table` and `Repair_Mends`. The wording helpers become `Words_Plural` and `Words_Grouped`. The reader becomes `TableReader`, `ReaderOptions` and `ReaderStatus`. I could have dropped the prefix and relied on the `hyl` namespace alone. That would leave `Plural` and `Table` too bare, and `Table` is exactly the name that is ambiguous now. A module prefix keeps the free-function style the code already uses.

This is a pure rename. Enumerator names stay the same: `kOpened`, `kMissing`, `kInUse`, `kNotATable`, `kMended`, `kSound`, `kDamageRemains`, `kCannotWork`, `kShortHeader`. So do the fields on the report and result: `findings`, `extent`, `status`, `why`, `before`, `after`, `dry_run`, `examples`, `record`, `field`, `count`. The problem codes that `Check_ProblemCode` returns have to be the same strings as before. The JSON `code` field and the Python tuples carry them, and users may match on them.

Every user of these names has to change together. That means the repair planner (`has`, `plan`), the command-line printer and JSON builder (`shape`, `status_of`, `print_report`, `json_of`), and the pybind module (`report_of`, `raise_not_checked`, the `check` binding, and the `repair` binding that opens a `TableReader`). The `raise_not_checked` mapping from snapshot status to Python failure kind must keep its order and its fallback to `Failure::kError`. I still need to search for any other includes of `tables/scan.h` and for leftover `Dbf` names in headers, the docs and the other tests.

In this test file only the spellings move. The include switches to `tables/snapshot.h`, and `codes()` takes a `CheckReport` and maps through `Check_ProblemCode`. The scan round-trip test opens a `Snapshot` and compares against `Hyl_OpenTableForRead`. The check tests call `Check_Table` and expect `SnapshotStatus::kMissing` for an absent file. The repair case table uses `RepairOutcome`, and the fault-injection and in-use tests use `RepairResult` and `Repair_Table`. The `Hyl_` exports stay as they are.

What the tests pin down should not change. The scanner agrees with the exports on which files open. Each kind of damage maps to its exit status and problem codes. Repeated value problems fold into one finding with three examples. What `Repair_Mends` claims repair will mend is exactly what disappears from `r.after`, in both dry run and real runs. A mended file ends in 0x1A and checks sound. A table in use or an existing backup yields `kCannotWork` and leaves the bytes alone. An injected failure leaves the count the file began with or one the file holds. If every expectation passes unchanged, the rename has kept the behaviour.